A USB logger that can't be opened is silently skipped today, so a logger with no access rights looks broken. Writing to a busy logger can also block the window for seconds, because the write runs on the main thread. The user should be told why a logger was not opened, and the window should never wait on a write.

Right now HidapiBackend opens a logger through hidapi and starts a reader thread on the handle, while write() calls hid_write directly from the main thread. hidapi keeps one error string per device, and a read on one thread and a write on another both rewrite it. A write to a busy device can also take the kernel seconds. When open fails, SearchDevices just continues, and the user gets no hint. I'll have one owner thread per device read and write the hidraw node itself. write() only queues the report, wakes that thread through an eventfd and returns the size. A later failure comes back through postWriteFailed, which the interface carries as a new HidBackend::writeFailed signal. For open errors I'll keep lastOpenError_ so the backend can give a reason in Russian. The base class returns an empty string when it can't tell.

Callers must change too. RunCommand's explicit timer stop moves into failWrite, because a leftover data-report timer could post a completion later. The module handles writeFailed only for the current device's path. On destruction, queued reports are dropped so closing waits for one write at most. Tests should check that open failures appear in memo and the status panel, and that a late write failure doesn't confuse a different device.